The lower plot of the waves tab only shows charging efficiency and delivery ratio against rpm. A tuner reads a pipe from a dyno sheet, so it should show brake power in CV and torque in N m for every speed, with the compared pipe dashed. It should also take a measured bench curve from a CSV file, in kW or CV, draw it over the computed one, and save it with the project. Charging and delivery stay available on request. The cylinder pressure should be an optional trace. The engine dialog must also accept a scavenging model, a port-area table and a measured intake pipe.

Right now engineDialogReachesTheModel types an exhaust-open pressure and a bore into the dialog and checks that both reach the model. It then runs one speed and compares it with waves::simulateSpeed called directly with default WaveOptions. The speed plot's axis is titled "Rapporto" and carries two series per list, charging and delivery. The compared pipe adds the same two series, dashed. Nothing here exercises power, torque, a bench file or the cylinder trace, because those don't exist yet.

I want the dialog test to cover the new breathing inputs end to end. It picks the Yam1 scavenging from cmbLavaggio by its caption. It then loads a well-formed port-area table, followed by one whose angle runs back from 95 to 90. The second file must be refused, and the newest message must name "riga 4": the header counts as line 1, so the bad row is line 4. The label must still show luci.csv, because a bad file must not drop the good one loaded before it. After that it loads an intake pipe file. The intake pipe belongs to the waves tab's texts, not the engine, since the CLI project carries it under waves too. So the reference simulation has to build WaveOptions with intakePipe read from the same file. Otherwise the equality on chargingEfficiency would test the wrong thing.

The new dynoSheet test runs 9000 to 11000 rpm in steps of 1000, so exactly three speeds, compared against jennings. Power must sit on the left axis and torque on the right. Each point must equal the speed's brake.powerCv and brake.torqueNm exactly, with no separate conversion in the view. I also assert power above 1 CV so a zeroed brake block can't pass. The compared curve must be dashed and named with the combo's text and ": potenza", matching how speedData already prefixes compared series. The axis titles "Potenza (CV)" and "Coppia (N m)" are pinned too.

For the bench curve, the test file uses semicolons, Italian decimal commas and a kW header. The middle point must read 11000/735.49875 CV, within 1e-12, which fixes the metric horsepower constant. A second file repeats 8500 rpm and must be refused at "riga 3". The earlier bench stays loaded with its source path and is present in the window's inputs, so it is saved with the project. Saving it probably means the project format version moves. The CLI test's "newer format" case should then build its search string from ProjectFormat instead of a literal 1.

Switching cmbGraficoRegimi to the second entry must bring back charging efficiency for the same speeds and hide the bench series, since a CV curve makes no sense on a ratio axis. Switching modes changes the axes, so setPlot must not treat the plot as the "same speeds" and keep the old scaling. That is why dyno has to join that comparison. Ticking chkCilindro must add a "nel cilindro" trace whose length matches the shown speed's cylinderPressure and whose values are Pa divided by 1e5. Sample 100 checks the scaling. Finally, cmdTogliCurva must clear the bench, both in the tab and in the plot.

The dialog also grows tabs and file rows with choose and drop buttons. The tests reach widgets by object name, so those names (cmdAreeLuci, lblAreeLuci, cmdAspirazione, lblAspirazione) have to be stable. The file-picking goes through platform.fileAnswers, so no real dialog opens.